When a patient data import runs, the caller cannot tell when all the work for that import has been stored, or whether any of its new patients or records failed to save. Importers need a single end-of-run notice with failure counts so they can report partial imports.

Right now MDatabaseService runs work items one at a time through ProcessDatabaseTaskProc, with parameters passed as pointer-sized integers. Per-item signals such as OnImportPatientDataFinished fire for each GUID. Nothing groups those items into an import run, so a caller never learns when the last one is done or how many failed. I plan to have the caller post BeginImportRun and EndImportRun slots around a run's items, through the same queued path. That way they land in order on the service thread. EndImportRun then emits OnImportRunStored with the run id and the counts of patients and records that were not stored. The counting lives in a separate ImportRunTally member. That beats adding counters straight into the service, because it keeps the logic easy to test on its own.

The work handlers probably need to report each patient and record failure to m_importRunTally while a run is open. I still need to check which DB_WORK_ types count. Edge cases to cover: an End with no matching Begin, nested or interleaved run ids, and items that arrive outside any run. Tests should pin these down: the counts are exact, the signal fires once per run after all of that run's items, and a run with no items reports zeros.